The test TakesEveryAllocationTheOrdinaryReadTakes builds much larger inputs than its purpose needs: 8000 storage slots and a 3 MiB code string. It should shrink them to the smallest sizes that still cross the block and bound thresholds it exercises, so it runs faster while still checking the same behaviour.

Right now the test builds 8000 slot entries, some with keys escaped in either half of an escape's forms. It also builds a code hex string of `size_t{3} << 20` characters, whose comment says it is over a block at every budget and over the rest's bound. Those sizes are far past what the assertions need. I take the largest block at the two lesser budgets to be crossed by a slots object of about 3500 entries. The code string only has to be over the largest block at every budget and over a megabyte, so five quarters of a MiB is enough. These threshold values come from the streamed reader's budgets, which live elsewhere, so I still need to check them there.

I keep the escaping pattern and the `k % 256` values so that every slot shape is still produced. I also update the comments so each size says which threshold it is meant to cross. If the budgets change later, these numbers must be looked at again. The test must still show each allocation the ordinary read takes being matched by the streamed root, with the large inputs crossing their blocks.